A code view's text buffer holds every character as a UTF-16 unit. Most documents it shows are plain JSON or ASCII-like text, so a large document costs twice the memory it needs. The buffer should keep text that is all Latin-1 at one byte per unit, and switch only the affected part to UTF-16 when an edit brings in a wider character. Opening a large document must stay instant and must not raise peak memory while another holder, such as a parser, still has the original string. Text, columns, snapshots and edits must behave exactly as they do now.

Right now the buffer splits text into blocks of whole lines and keeps each block's QString, sharing the source string when it can. That makes loading cheap, but the whole document stays in UTF-16. The memory test only checks that usage stays under three times the text size plus eight bytes per line. For the common case of Latin-1 content, half of that storage is wasted.

My plan is to give each block two representations: a Latin-1 byte array when every unit in the block is at most 0xFF, otherwise UTF-16. An edit that inserts a unit above 0xFF widens only the blocks it touches. Measuring columns and finding positions then have to work on either unit type, so I'll template those helpers on the unit type rather than duplicate them. The obvious alternative is to narrow the whole document in the constructor. That costs a copy of the full text at load, while the caller's QString is still alive, which raises peak memory exactly when a big document is being parsed. So I'll also add a deferred path. `narrowedLater` reads the source in place, all UTF-16. A `Narrowing` job is captured on the GUI thread, run elsewhere, and applied back only if the buffer's version is unchanged. If the buffer was edited in between, `apply` returns false and leaves everything as it was. That is simpler than trying to rebase the copies onto an edited buffer.

Some edge cases matter. A block read in place that is not Latin-1 still points into the caller's source. Once the job applies, the buffer must hold its own copy, or clearing the source would leave it reading freed or changed data. A long single line has to narrow and widen as well. Surrogate pairs and combining marks never appear in Latin-1 blocks, but the widening step must produce exactly the units that were there. Snapshots taken before a widening must keep their old text. Parts handed out per block must still join into the whole text, even when blocks differ in representation. `mid` must cross block boundaries of mixed kinds.

Elsewhere, the view's `setText` should build its buffer with `narrowedLater` and start the job on a thread pool. It needs a serial number on the view's buffer so a stale job is dropped after `setBuffer`. It also needs care around the edited signal that carries the whole new text.

For tests, I'll extend the random-edit test. New rows start from Latin-1 text, and every Nth edit brings in a CJK character. That covers short lines, a long line, and a row that effectively never widens. The test should check `hasLatin1Blocks()` after construction. Every ten steps it should compare the concatenated snapshot parts with the model, compare a random `mid` slice, and confirm a snapshot held across the steps still answers its old text. To the memory test I'll add stricter bounds: under 1.5 times the size for the mixed text and 1.25 times for the three-million-'x' text.

A separate `narrowedLater` test should cover several inputs: Latin-1 lines, one long line, Latin-1 around a CJK line, all CJK, and two cases edited before apply. For each, it should check that narrowing is pending, that `apply` succeeds exactly when no edit came in between, and that `hasLatin1Blocks` then matches the input. It should then clear the source, check the buffer against the model, and make one more edit inserting ÿ and a newline.